In the shiki detail dialog, typing a quantity too large to store ×100 in a 32-bit value gets silently wrapped or clamped. Such an entry should be refused instead. The previous quantity should be kept and shown again, and the user should be told the range allowed.

Today OnGridChange stores DoubleToLong(GetCellDouble(...) * 100.0) for the quantity column. A value like 30000000 becomes 3,000,000,000 after scaling, which does not fit in int32_t. What happens then depends on DoubleToLong, and it is never a faithful value. I want a shared helper that scales the cell and reports failure. The henkaritsu dialog needs the same guard at ×1000, and a shared helper keeps one range message per scale. That helper is probably ScaledCellValue in GridBlock, and it probably posts the message "数値は -21474836.47～21474836.47 の範囲で入力してください。" itself. Patching a clamp into this one dialog would not give the user a message and would still change the stored value.

On refusal the cell still holds the rejected text, so it has to be redrawn from the kept value. I'll move the display logic from FillGrid into a ShowQuantity(row) helper. That helper also needs a branch that clears the cell, for unset or negative quantities. The test types 30000000 after 0.29. It should check that 29 stays stored, that the cell reads "0.2900", and that exactly the one range message appears.